Today a receipt can be lost if the process crashes between the office's receipt arriving in the transmission's working folder and the check that writes it beside the send mark. Session and start-up clean-up can then delete that folder. Nothing records where the receipt was, so the start never finds it. The folder a receipt arrives in should be kept safe from clean-up from the moment it is sent until the check finishes. At the end of a session or at start-up, such a receipt should be checked and kept. An unchecked arrival must never be treated as a proper receipt.

Today the only folder holds that name a transmission are the ones the receipt's write-ahead takes. Their note is a send mark carrying the receipt's digest. MarkFromHold and KeepReceiptsHeldIn read such a note and act on it as a checked receipt: they write the mark if its database is served, and keep the receipt. Nothing holds the folder during the window after the transmission starts and before its check. A crash there leaves the receipt in a working folder that clean-up is free to remove.

I want a second kind of hold on the same mechanism, taken in the arrival folder before sending. I don't want a separate registry. HoldFolderDurably and HoldersMark already give durability, and clean-up already honours holds. The note is the mark with its Arrived field set to the receipt's path and ReceiptDigest cleared. The empty digest is what tells the two kinds apart. Because of that, every reader of held marks has to learn the difference. MarkFromHold must report an undigested hold as staying held, not as a receipt. KeepReceiptsHeldIn must skip it after reporting. Otherwise an unchecked file could be stored as a receipt.

Letting go needs care. The check's write-ahead may take over the same folder with a digested note. So releasing the arrival hold should do nothing when the note has a digest, when it names a different arrival, or when there is no hold at all, and report success in all three cases. It should release only the hold it owns. A failed release returns the reason. Then I need to list the unchecked holds below a folder, optionally including the folder itself. The sender's side (CheckArrivalsHeld) uses that list to check each found receipt in a scratch copy, or to let go when nothing arrived. The run takes the hold after writing the mark and logs if it cannot. It lets go at the end, except when an accepted receipt is durable nowhere else. The session end checks arrivals before keeping receipts.

Tests should cover these cases. A crash after arrival leaves the folder held, and the start checks and keeps the receipt. An empty or missing arrival releases the hold. A write-ahead note is never released by the arrival release. MarkFromHold on an undigested note reports that it stays held and writes no mark.